Every message the client sends or receives passes through the trace hooks (`DumpMessage`, `dumpSentRequest`, `dumpSentReply`). Message tracing is on by default, but the log level that would show its lines usually is not. So each message still pays to decide whether to write a line or dump headers and data, and that decision reads the client's trace settings several separate times. This sits on the hot per-message path that is being trimmed elsewhere. The hooks should reach the same decisions from one read of the settings, with logging and dumping unchanged.

Today each hook first checks `TraceOn()`, which reads `ClientState().message_trace_mode`. It then calls `TraceLineWritten()`, which calls `TraceOn()` again and also reads `TraceLevel()` and `koxLogGetLevel()`. It logs with another `TraceLevel()` call and finally asks `DumpsOn()`, which probably reads the mode once more. In the common case tracing is on and the log level is too low, so the function writes nothing and dumps nothing, yet it still goes through the client state three or four times. That is the cost I want gone, now that frame header writing on the same path is also being made cheaper.

I'll read `ClientState()` once into a local reference and derive everything from it in one small value. That value holds whether tracing is on, whether a line gets written, whether dumps happen, and the raw level. Each hook computes it once and branches on its fields. I'd rather not cache the settings in a static, because a user can change the trace mode or level at runtime and the hooks must see that at once. Reading on every message also means a single message can no longer see a mix of old and new settings between its checks. The log-level comparison moves to `LogLevel()` from log/log.h. I still need to confirm it returns the same value as `koxLogGetLevel()`, or the threshold will shift.

The conditions must stay exact. "On" is a mode other than 0. A line is written when tracing is on and the log level is at least `std::max(level, 0)`, so a negative trace level compares as 0. `koxLog` still receives the raw, unclamped level. Dumps happen when the mode is 2 or more. That has to match what `DumpsOn()` checks, and I need to look at it before relying on `mode >= 2`. Dumps stay independent of whether a line was written: with mode 2 and a quiet log level, headers and data are still dumped. The null checks on `m` and `target` stay first, so a null argument returns before any state is read, just as the old short-circuit did.

`TraceOn()` goes away, so I need to search for any other caller and update it. `TraceLevel()` stays. `DumpsOn()` may become unused here, and if nothing else uses it, it can go too. The new include of log/log.h is needed for `LogLevel()`.

A test should pin down the behaviour across settings. Mode 0 produces no line and no dump. Mode 1 with the log level below the trace level produces neither. Mode 1 with the log level at or above it produces exactly one line per message type (RREQUEST, SREQUEST, SREPLY and the rest) at the configured level. Mode 2 dumps even when no line is written. A negative trace level is treated as 0 for the threshold, and a null message or target produces no output.